The test that shuts the reachability service down while connection attempts are still in flight is meant to catch a GLib source left behind by a race on shutdown. It catches that leak only some of the time. It should catch a regression much more reliably.

In ShutdownDuringAttemptsLeavesNothingBehind, each round builds a Listener whose queue of never-accepted connections fills up, plus a SystemReachabilityService with a 60.0 timeout, and then stops the service mid-attempt. The check is LeakSanitizer at program end, so the test cannot assert the leak directly. It can only give the race enough chances to happen. The race is a stop that GLib's sources see on the stopping thread while the attempt's thread is destroying them. It leaves a source behind only occasionally, and with a hundred rounds a run found it about one time in three. That is too weak for a regression test.

I could force the interleaving with hooks or delays in the service, but that means bending production code for a test. Raising the loop bound from 100 to 200 keeps the test black-box. If rounds are roughly independent, the chance of missing the leak drops to about the square of what it was, so a run probably catches it a bit over half the time. The cost is a longer run. I'll also update the comment to record why the count is 200, so nobody trims it later.